Report layout falls short in a few linked ways. Text only grows in data bands. A long text in a title, page header or page footer either doesn't push the things below it down or spills out. A long report is laid out in one go, so nothing can be shown until every page is placed. Printing on a sheet narrower than the template's content cuts off the right-hand columns. Text that doesn't fit a box is sometimes drawn over its neighbours. Wanted:

- Text that is allowed to grow does so in every band. Text that isn't allowed to grow is cut at its box.
- The first page is available almost at once, while the rest is laid out.
- Content is shrunk to fit a narrower sheet.
- A variable that can't be computed fails before anything is shown.

Today `ReportDocument::measure` does the growth work. It expands each text object and finds how far a wrapped text lacks height. It stretches every object in the same row (tops within `kSameTop`) by the row's largest lack, then shifts rows below by what grew above them. `build` uses it for data bands and the title. The page header, though, is placed at its template height, and the footer height is the template height too. So a growing header or footer text has nowhere to go. Growth is also keyed on `wordWrap` alone. The headers and footers are only expanded at the very end of `build`, so that a bad value fails the build rather than the painting. By then the whole report has already been laid out.

I want this growth computation available to every band kind. So I'm moving it out into its own layout helper (`BandLayout`) that takes a band and its expanded texts. It offers both a grown layout and an unchanged one. `objectsOf` can then skip the work when a band was placed at its own height. Text expansion becomes a small `textsOf`. Header and footer heights are measured once, when layout starts, with an empty scope. Page numbers are probably filled in later per page, so growth from them is not chased. The footer's measured height then decides both where the body must stop and where the footer stands. Its bottom lands on the bottom margin.

For showing pages early, I turn `build`'s local loop state into a cursor kept in the document. It holds the current band, record, y, whether the page has body, and done and total counts. `placeNext` places one record and returns. `start` resets the cursor, checks every band's texts once so a failing variable throws before anything appears, and counts the records. It then lays out until a second page exists, so page one is final. `continueLayout` places records under a time budget, checking the clock every 16 placements. It reports progress every 50 records as before, then closes the last page. `build` simply calls these with a huge budget, so both paths place bands identically. Footers are now appended when a page closes rather than to all pages at the end. Because the last page may still receive bands, the count of finished pages is one less than the page count until layout completes. The band indexes of the title, header and footer move into the constructor.

For a narrower sheet, `setPage` compares the template's content width with the sheet's. Only when the template is wider do I divide every page dimension by the ratio. Layout then runs in template units on a virtually larger page, and the renderer scales the painter by `scale()`. The alternative, rescaling every object rect, would disturb the growth measurements. Changing the page clears the pages and cursor, so layout has to start again.

In `TextBox::paint` the clip currently applies only to non-wrapped text, so wrapped lines that overflow run past the box. I'll always clip to the normalized rect, since a negative-height rect would otherwise clip everything.

Tests should pin down:

- In title, header and footer, a growing text pushes the text below it down and enlarges the band. A non-growing one stays cut.
- A grown footer still ends on the bottom margin, and no body band overlaps it.
- Stepwise layout yields the same placements as a whole build.
- A failing variable throws from `start`.
- A narrower sheet scales every column onto it.
- Overflowing text, wrapped or not, leaves no ink outside its box.